Several chart test sources do not match the project's formatting rules. Many lines run past the configured column limit, including long test assertions, parameterised case lists, lambdas and comments, and the `using grapher_test::...` declarations are not in sorted order. This makes the tests harder to read in side-by-side review and leaves a formatting check reporting noise on files nobody has touched. The test sources should be brought into the standard format, with no change to what any test checks or how it behaves.

The line-series tests currently carry a lot of long single-line statements. These include the `ListCase{...}` entries that cast through `CustomSeries&` or `Series&`, the `EXPECT_EQ` calls comparing `ValueToCursorText` against concatenated `ToValueString` results, the `PointsOf(CallsOf(Draw(*s), "Polyline").at(0))` comparisons, the ternary in `TurnAxesTheOtherWay`, and the angle `cases` table. All of them go beyond the column limit the formatter enforces. The `using grapher_test::PointsOf;` declaration also sits before `CallsOf`, while the formatter wants using-declarations sorted. None of this is a bug. It is drift from the agreed style, and the same pattern shows up in the bar, point-cursor and 3d series tests too.

The fix is to run the project's formatter over these test files and accept its output, instead of rewrapping by hand. Hand-wrapping would probably disagree with the formatter in small ways, and the next run would churn the same lines again. Running the tool gives one canonical layout. Behaviour cannot change because only whitespace, line breaks and the order of the two using-declarations move. Swapping `PointsOf` and `CallsOf` is harmless, since both are plain using-declarations with no dependency on each other.

I need to review a few spots the formatter handles mechanically. The formatter reflows long comments. The note about short lists reading zero gets its last word "them)." pushed onto a second comment line, which reads a little oddly but stays correct. The section banner "// --- Orbit waveform ----..." is worse. It is too long, so the reflow splits it into "// --- Orbit waveform" followed by a line holding only dashes. That technically conforms, but it breaks the visual banner. Shortening the dash run by hand would be a cleaner follow-up, and that fix would also survive later formatter runs. In the `AngleTagSitsOnTheEdgeItsAnglePointsAt` table, the trailing comment on the 330-degree row is too long to line up with the other trailing comments. The formatter keeps it on the same line but pulls it back to two spaces after the code, so that row's comment no longer aligns with the others. I can accept that.

The brace-initialised tables need a look as well. In the angle `cases` array, the formatter lays the pairs out in aligned columns across two rows. In the bar tests, the `EdgeCase` list moves onto new lines under `testing::Values(` with a shallower indent. Both keep the same elements in the same order, so the parameterised instantiations and their generated test names stay the same.

Other files have to change in the same way so the whole test tree is consistent: the bar-series tests (the `Rect` helper becomes a multi-line function, the `EdgeCase` and `TrendListCase` lists are rewrapped), the point-cursor tests (the `Fill`, `AddCenterline` and `Symbols` signatures, the `AddOrbit` body and the mark-text handler lambda), and the 3d series tests (the removal cases and the positive-depth-minimum loop). In those files too, only layout changes and the using-declarations are sorted.

No new test is needed, because nothing functional moves. The check is that every existing test still compiles and passes unchanged, with the same parameterised case names, and that a fresh formatter run over these files now reports nothing. If the formatting check runs in CI, it is what pins the result in place.